The plugin keeps its names, messages and the settings file path as code-page text. A settings path with characters outside the code page cannot be held, and Shift-JIS lead bytes complicate parsing. I want the module state to hold text in a Unicode form. Paths should be wide strings, and messages and names should be UTF-8.

Today ModuleState stores pluginName, pluginVersion, settingsPath and settingsTrouble as AnsiString. The uninstall prompt and the press runner convert them through platform::AnsiToWide before showing them or handing them on. The settings path is the real problem. A folder whose name falls outside the active code page cannot be held in code-page bytes at all. The messages also have to round-trip through the code page before they can become UTF-8. I am making settingsPath a WideString, matching pluginFolderCache, which is already wide. The messages and names become Utf8String. The name and version are ASCII, so CopyNameInto can still copy their bytes into a caller's char buffer unchanged.

The other users have to follow. The uninstall prompt converts the name with Utf8ToWideReplacing. Shown in the press runner takes UTF-8 text and a wide path, and its trouble variable becomes Utf8String. PluginFolderFor now returns a wide folder. The INI dialect drops its Shift-JIS lead-byte walk, because in UTF-8 an ASCII mark never sits inside another character. Tests should pin that ゼ and ゾ give no false brackets and that a full-width ＝ is not a key mark.